The load-test user does not measure the journeys we mean it to. Its patient search picks a random letter from A to Z, so some searches find no demo patients and the later steps fail. Its graph step counts any page with a SESSIONID as success, so it cannot tell whether a chart was actually returned. Both checks should reflect what the demo really holds and returns.

Right now the search letter is `'A' + random_() % 26`. Any letter that no demo surname starts with gives an empty result list, and every step after it breaks for reasons that have nothing to do with load. I'll draw from a fixed string of the initials the demo surnames actually use, indexing with `random_() % initials.size()`. That keeps each pick in range however long the string is. I still need to check the list against the demo data. The graph request is classified like a normal gateway page, by whether the `SESSIONID` form field is present. That probably says nothing about whether the chart rendered, so I'll check for the chart element's `id="chart"` in the body instead.

`page()` already takes one `requiredField` string, and an empty string already means a JPEG. Rather than add another parameter, I'll reserve a "text:" prefix that `ClassifyPage` handles as a plain substring search. The Busy, TransportFailure and non-200 checks keep running first. Tests should cover three cases: a body holding the text gives Ok, one missing it gives Unexpected, and a non-200 answer stays Unexpected even when the text is present.